The Theme submenu sits under Edit, but choosing light or dark appearance is not editing. Users look for it under View, next to Larger text, Smaller text and Default text size. Please move the theme choices into the View menu, alongside the other display options, and keep the Edit menu to undo, redo and reverting changes. The move must not break keyboard access: every View menu entry should still have its own Alt-letter mnemonic, so the menu can be used from the keyboard without two entries fighting over the same letter.

Right now `MainMenus::build` fills the Edit menu with undo, redo, a separator and "Revert &all changes", then another separator and the "&Theme" submenu. That submenu holds the Light/Dark/… action group, and probably also the `toggleTheme` action bound to Ctrl+Shift+D, which flips between `ThemeManager::Light` and `ThemeManager::Dark`. Only after that does the code create the View menu, with Expand all, Collapse all, the three text-size actions, a separator and the toolbar's toggle action. So the appearance controls are split: text size lives in View and theme lives in Edit.

The simplest fix is to build the View menu before the theme block. The expand, collapse and text-size actions go first, then a separator, and the theme submenu is attached to `view` instead of `edit`. The remaining separator and the toolbar toggle then follow the theme block as before. This keeps the existing theme code intact, including the action group, the mode list and the shortcut. The alternative is to leave the theme block where it is and create the View menu earlier, then point the block at it. That amounts to the same thing. Reordering is clearer because each menu's items are then built in one place. The separator in Edit that only served to set off the theme submenu has to go too, otherwise Edit ends with a dangling separator after "Revert &all changes".

The subtle part is mnemonics. With "&Theme" in View, its T collides with the toolbar toggle, which is currently labelled "&Toolbar". The other View entries already use E, C, L, S and D. So I relabel the toolbar action "Tool&bar", and B is free. The setText call on `toggleViewAction()` is the only thing that needs touching. The theme submenu's own entries live in a separate menu, so they don't clash with View's letters. The existing shortcuts need no change: ZoomIn plus Ctrl+=, ZoomOut, Ctrl+0 and Ctrl+Shift+D. They stay bound wherever the actions sit, because the actions still belong to menus in the window's menu bar.

For tests, I'd check that the View menu contains a Theme submenu and that Edit no longer does. I'd also check that Edit's last action is not a separator. Given the mnemonic checks already being added for message-box buttons, a check that the View menu's top-level entries all have distinct Alt letters would catch the T clash coming back. So would a direct check that the toolbar action's text is "Tool&bar". It is also worth confirming that Ctrl+Shift+D still toggles the theme after the move.